The simulator's public header, like the tests and the sim's command-line tool, no longer matches the project's formatting rules. Trailing comments sit at hand-aligned columns. Some are padded far out to line up across unrelated fields. The closing namespace comment uses a single space. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, which makes reviews noisy. Bring the header in line with the formatter's output so that formatting it again changes nothing. No declaration, default value or comment text should change.

The header declares the simulator's configuration struct and its control class. Its trailing comments were lined up by hand. In SimConfig, the comments after baud, garbageAtWrongBaud, wireTime, serial and productName all share one far-right column, and partNumber's sits further out. In the class, groups such as devicePath/portPath, serving, appliedBaud and the shaft setters all sit at one shared padded column, with setSpeed's pushed further out. The namespace closes with "} // namespace palvo". None of this is what the formatter produces under the project's current style. So every format run on this file rewrites those lines, and the tests and the palvo-sim usage text get reflowed at the same moment.

The fix is to accept the formatter's output rather than keep tuning the hand alignment. As far as I can tell, the rules put three spaces before a trailing comment. They align comments only across runs of consecutive commented lines, and only where the aligned result still fits the column limit. That is why baud and garbageAtWrongBaud, with multiturn between them, no longer share a column. The long wireTime comment also stays at its three-space gap instead of being pushed right. The serial, productName and partNumber lines still align with one another because they form a consecutive run that fits. The same logic regroups setSpeed/setErrorBit apart from setPosition/position, and it applies to the closing namespace comment too.

I could tweak the formatter configuration to keep the old wide alignment. But the other files are already being reflowed to the new rules. That shows up in the test data rows in RepliesTest and SimFaultsTest and in the kUsage string layout. Keeping one header on a different convention would just bring the churn back. Hand-editing toward some middle ground has the same problem.

Because only whitespace inside comments and between tokens changes, I have to be careful not to touch content. The default values (115200, "A12345", "Palvo ", the part number with its leading blank, fw and fwBuild) and every comment's wording must come through unchanged. The product name's trailing space and the part number's leading space are meaningful record bytes, so I will check that the reflow leaves those string literals alone. Declarations such as hangUp, restart, baudHistory and log keep their signatures.

There is no behaviour to test here. What should hold is that the project still builds and the existing tests still pass unchanged. The RepliesTest and SimFaultsTest rows carry the same values, only rewrapped. The formatter should then be idempotent on this header: another run should leave it byte-for-byte the same, and that is the property worth checking in CI if the project has a format check.